The repricing benchmark that applies a batch to the whole generated catalogue only measures one chunk size, 2,000 products, which is what the screen uses. We want the same run repeated with a smaller chunk of 500 as well. That way we can see how chunk size trades batch time against how long concurrent stock updates have to wait, and results for the two sizes can be compared side by side.

Right now BM_Reajuste_AplicarCatalogo hard-codes s.tamanhoDoBloco to 2000 on the RepricingStore. It applies the batch to every product, records the time of each chunk, and counts how long the other connection's random stock updates wait (the max_ms counter and related ones). Because the size is fixed, there is nothing to compare it against. The question is whether smaller chunks shorten the waits seen by that competing writer, and at what cost in total time. I'll parameterise the benchmark rather than copy its body, since the body is long and the undo and index-cleanup logic should stay in one place.

I'll read the size from state.range(0) and register Arg(2000) and Arg(500), using ArgName("bloco") so the report labels the runs clearly. Iterations(1), UseRealTime and the millisecond unit stay as they are. Each run undoes its batch and drops the indices it added, so the second argument should start from the same data as the first. It is worth checking that the second run does see the catalogue restored. The header comment also needs to mention both chunk sizes.